The model consistency check accepts a room whose HotSpotMax is -1 but whose hotspot list holds several elements. It only requires the list to be non-empty in that case. A model in that shape is wrong: with HotSpotMax -1 there should be exactly one element, and it should be blank. The fuzz runs and tests should stop on such a model, not pass it. The script-array rule is also wordier than it needs to be and could be stated more compactly.

At present, verletzteRegel ties HotSpots.size() to HotSpotMax + 1 only when HotSpotMax is 0 or more. For -1 it checks only isEmpty(), so a list of three elements with HotSpotMax -1 gets through. The next rule then looks only at HotSpots[0] for a leftover, so elements 1 and beyond are never examined. I want one equality that covers both cases: the size must be qMax(HotSpotMax, 0) + 1. That makes the -1 case exactly one element, and the existing blank-element check then covers the whole list. The equality also rules out an empty list, so the separate isEmpty() test can go. HotSpots[0] is still reached only after the size is known to be at least one. The HotSpotMax < -1 guard stays.

The script rule keeps its meaning and its message. At present it builds a QVector of pointers to the start script, the timer script and every hotspot script, then loops over them. I'd put the condition in a local lambda that checks MaxZeile < -1 and whether Befehl or Parameter are no longer than MaxZeile, then fold its result over the same scripts. The message text stays the same. A test should pin down four cases. HotSpotMax -1 with two elements reports the size rule. HotSpotMax -1 with one blank element passes. HotSpotMax -1 with one non-blank element reports the leftover rule. A short Parameter array in any hotspot script still reports "script arrays shorter than MaxZeile + 1".